Opening a table via an ODBC alias asks for the data source login straight through the window system, and table passwords go through a separate callback. Both questions should go through one user-facing channel, so the store no longer depends on window code and a non-interactive caller can answer or decline.

Today OpenTableDriver takes a platform::WindowSystem* named loginPrompts. When UserToAskFor names a user, and the prompts exist and CanAsk, it calls AskLogin. A cancelled answer throws EDatabaseError "Cannot connect to database 'NAME'". Otherwise it moves user and password into an engine::odbc::Login. In TMain the session gets the window system for logins and a separate lambda for passwords. So the store layer depends on the window header, and the two kinds of question are wired differently.

I'll have OpenTableDriver take a UserQuestions* instead, from merivan/store/user_questions.h. Its AskLogin probably returns the optional engine::odbc::Login directly, so I can assign it to login and drop the field move. TMain owns a questions_ built from the window system and hands it over with Session.SetQuestions. The session's own handling of passwords still needs a look. The behaviour should not change, and a test should pin it down: with a null questions pointer or CanAsk false, the database decides. A declined login throws the same message. An accepted login reaches OpenOdbcTable.